In sweep figures over a logarithmic horizontal axis, the axis labels can run into each other: 700, 800, 900 and 1000 have painted on top of one another. A label at the edge can also be cut off, as 10000 was. When the plot has a second axis on the right, its title can collide with the horizontal axis's title. Labels should never overlap or leave the picture, and powers of ten should always keep their labels. Titles should sit apart, on a second row if needed. Saving a picture should also offer a sensible file name.

Today the top margin is a fixed two font rows plus a gap, whatever the titles are, and the horizontal labels are simply centred on their grid lines. On a logarithmic axis the digits 7, 8 and 9 crowd towards the next decade and their labels overlap. The last label can stick out past the picture's edge. I want one place that works out the horizontal labels, each centred over its grid line and clamped inside the figure. When two would touch, the lower rank keeps its label: a power of ten first, then 5, then 2, then the rest. Making this a public function, lineFigureXLabels, lets tests check the exact boxes instead of parsing pixels. The painter should use the same result, so painting and testing cannot drift apart.

Titles need the same treatment. The vertical axis's title stays at the left. The horizontal one is centred over the plot but pushed right past the vertical title and left of the second axis's title. If it still doesn't fit, the second title moves to a second row. Because of that, the top margin now depends on the figure and its width. lineFigureSize and lineFigurePlotRect have to pass the width through, and the size calculation uses the total width when laying out the titles. I'll expose the layout as a small struct of texts, positions and row count.

Separately, askSavePath gains a fileName argument so the dialog offers a name. Its caller in the sweep window must pass one and use the shared folder choice. The tests should sweep logarithmic and linear ranges, with and without the second axis, over several plot widths. They should assert that no text overlaps or leaves the picture, and that the required decade labels appear.